Several sources around the component-descriptor wrapper and its tests don't match the project's formatting rules. Some lines run past the column limit. Some out-of-class function bodies sit on a single line. The includes in the collection test are out of order. This makes diffs noisy and causes formatter checks to flag these files whenever someone touches them.

The wrapper source, its header, the fake host interfaces and the description-wrapper test should all conform to the configured style. Nothing else should change: behaviour, signatures and the test expectations must stay exactly as they are.

Right now the descriptor wrapper source has out-of-class definitions written on one line. `HostInterfaceOf` and the `HMX_VComponentDescriptor` destructor, which only calls `mPropertyMaps.clear()`, are both like that. Other signatures break at points that leave lines too long, for example `RegisterNativeProc`, `RegisterTIProc` and `RegisterOneByOne`. The same happens in the class declaration and in the default-returning virtuals of the host interfaces, such as `RegisterEffect` and `RegisterCreateProc`. The test file lists `FakeHostObject.h` after the `Keel/...` headers, which is not sorted order. None of this is a logic problem; the files simply drifted from what the formatter produces.

I want to run the configured formatter over exactly these files rather than hand-wrap lines. Hand edits would drift again and would not settle questions such as where to split a parameter list. The formatter fills each line up to the limit before breaking. That is why a parameter like `HMX_BackgroundProc background` moves onto the following line with `outProcID`, instead of each parameter getting its own line. Short inline members inside a class, like `V1Op4` or `V1Op9`, that already fit stay on one line. Only those over the limit, such as `DeclareAudioInput` and `DeclareClock`, get their bodies expanded. Free and out-of-class functions with a non-empty body always get expanded bodies. I will not take the chance to refactor anything; the destructor stays as it is, even though it only clears `mPropertyMaps`.

The test file needs the most care. The expected call log in `RecordsTheDescriptionAndFreesEverythingItCreated` is a vector of string literals. Re-wrapping it must only move whole literals between lines, never split or alter one, or the comparison changes. The same applies to the `"midi "` log concatenation in `DeclareMIDINode`, which should break only at a `+`. Sorting the includes puts `FakeHostObject.h` ahead of the HMX headers. That only works if the fake header includes what it needs on its own. I probably need to confirm this by building, because a header that depended on earlier includes would now fail.

The change spans the wrapper source, its header, the fake host interface definitions and the description test. I'll format all of them together so that the declarations and definitions of `RegisterNativeProc` and `RegisterTIProc` end up consistent. Other files may need the same pass, but I'll keep this change to the ones tied to the descriptor wrapper.

No new test is needed, since there is no behaviour to pin down. What matters is that the build succeeds and the existing tests pass with their expectations untouched. In particular, the recorded call sequence and the `host.created` count must still match. A formatter check run over these files afterwards should report nothing.